Restoring a backup chain fails when a world path changes kind between backups. If an earlier archive left a file where a later one needs a folder, either at the entry's own path or at one of its parents, or left a folder where a later one needs a file, extraction stops with an error. The later archive should win, with the obstacle removed first. A real file-and-folder clash inside a single archive must still be refused. An archive that holds no entries at all, only its end record, should restore as nothing instead of failing. Callers that don't opt in keep today's behaviour.

Today `open_folders` opens each component with `O_DIRECTORY | O_NOFOLLOW` and only creates the folder on `ENOENT`. A regular file in that spot gives `ENOTDIR`, which turns into `kInvalidFilePath`. `write_entry` opens the target with `O_CREAT | O_TRUNC | O_NOFOLLOW`. A folder in that spot gives `EISDIR`, which goes straight to `budget.failure`. That is fine for one archive into an empty folder. A restore, though, applies a chain of archives one after another into the same folders, so a path that was a file in the full backup and a folder in a later delta, or the reverse, can never be restored.

I can't just remove whatever is in the way. Within one archive, "a" as a file and "a/b" as an entry is a malformed archive, and it should still stop the extraction. So I'll record every folder this extraction enters or makes, and every file it writes. An obstacle is removed only when it is not in that record. I'll key the record by the root descriptor plus the joined components. Components never contain "/", so joining them with "/" is unambiguous. Keying by descriptor keeps redirected trees apart. The whole thing is opt-in through a new field on `ExtractOptions`, defaulting to off, so other callers behave exactly as before. I still need to check which restore code sets it.

In `open_folders` I only unlink a regular file, tested with `fstatat` and `AT_SYMLINK_NOFOLLOW`. A symlink or anything else in the way still ends in `ELOOP` or `ENOTDIR` and `kInvalidFilePath`. After the unlink the code goes down the normal create path, so the entry budget is still charged for the new folder. In `write_entry`, a leftover folder is removed with everything beneath it using the existing `remove_tree_at`. I need to check that it stays within its mount as the option's comment promises. Then the file is opened again. Because `unlinkat`, `fstatat` and the second open all overwrite `errno`, I'll capture the failure code in a local right after each open and decide from that. While touching these functions I'll rename the local `written` results to `stored` and `wrote`, so they don't shadow the new pointer.

The empty archive is a separate gap. `read_directory` already knows how many records it read. If I keep that count, `read_entry_names` can return an empty list when it is zero, since the entry reader does not treat an end record at the start of a file as an archive. `extract_zip` can then succeed right away.

The restore code also parses end records and central directories by hand to tell an emergency archive that holds nothing, or only the file list. I'd rather it ask this file. I'll give `read_directory` a mode that collects each record's raw name and skips the local-header lookup. I'll expose that as `directory_names`. I'll also add `ZipArchive::adopt` for a descriptor the caller opened itself without blocking on a FIFO, so it can re-check that the file is regular and take its size. Its check probably becomes looser than the hand parser's, for example on archive comments, and I should look at whether that matters.

Tests should build chains through the real backup code and restore every point. Cases to cover: a file that becomes a folder, a folder that becomes a file, and a file replaced by a parent folder of a deeper entry. One archive that uses the same path as both a file and a folder must still be refused. A symlink in the way must not be removed. An archive of only an end record must restore to nothing, and an emergency archive that holds only the file list must still be recognised.